The main window's class and header still carry the inherited names TQMKmainform and main_form.h. These say nothing to a reader, and they clash with the descriptive names used elsewhere in the code, such as ChapterEditor and PreviewWindow. The window should have a clear, self-describing name that every user of it follows consistently, so the code is easier to read and search.

The main application window is declared as TQMKmainform in app/main_form.h. Tests, the program's entry point and TutorialActions all refer to it by that name. The name is unclear and doesn't match its neighbours: the chapter editor is becoming ChapterEditor in editor/chapter_editor.h, and the preview window's type is becoming PreviewWindow. I'm renaming the window to MainWindow and the header to app/main_window.h. Keeping a typedef or a forwarding header for the old name would leave two names for the same thing, so I'll do the rename outright.

Every includer and user has to move in the same step. That covers the help and snapshot tests in this file, the control-bar, SCORM, tutorial-path and sample-offer tests, the aids tests, the TutorialActions signatures, and main, which calls the static DisplayIsLowColor. Constructor arguments and child object names such as "MenuPnl" stay as they are, so the existing tests still pin the behaviour. The build compiling cleanly is the main check that no reference to the old name is left.